When a save in the record editor fails on one field's check, such as a bad colour, a wrong time format or a login with a space, the message appears only in the issue line at the end of the form. The user should see it beside the field itself, marked on that field, so they know what to fix.

Right now RecordEditorController::save catches any DorvikError from saveBody and only calls setIssue with its message. The view then shows that text in issue_ under the form. Nothing records which field failed, so the view cannot point at it. The validation is gaining a FieldError that carries a FieldIssue with the key and the message. I keep the issue line as the single source of truth and store fieldIssue_ next to it. The fieldIssue() accessor returns the stored value only while issue_ still equals its message. That way a later, unrelated issue, like a server error, does not leave a stale field marked, and I do not have to clear fieldIssue_ on every path that sets issue_.

The save path needs a FieldError catch placed before the DorvikError one. The view has to pass fieldIssue() to its ValueFieldRows and hide the issue line when the message is shown beside the field. If no row matches the key, the line should still show. StaffEditor gets the same pattern. Tests should check three things. A field check failure exposes the key. A later different issue returns nullopt. A plain DorvikError yields no field issue.